Playback and recording state currently lives in process-wide globals, such as the playing flag and the recorded elapsed time, and in hook slots the main window installs to swap out the page's operations. The movie page owns the player thread itself and also starts recording, stops it and opens the convert dialog. Because of this, tests have to reset globals and install a global capture system, and only one run can exist per process. I want one object to own a whole recording run. It should be handed to the page and the main window, should be fakeable in tests, and should reject a second playback while one is active.

Right now CMoviePage keeps a unique_ptr to PlayerThread. StartPlayback builds PlayerThreadOptions, sets the global g_bPlaying to 1, creates the thread, attaches the player window and starts the thread. StopPlayback clears the flag and asks the thread to stop. StartRecording clears the temp folder of any stale ".avi", begins AVI recording, opens sound capture and wakes the player. StopRecording undoes those steps. ConvertRecording stamps an output name and runs CConvertDlg, reading the global g_dwRecordElapsed. The main window adds HookSlots on top so tests can replace each of these operations. The cause of the pain is that state is split between the page and globals, and the hooks exist only to reach around that.

I'm moving ownership into a RecordingRun that the main window holds and passes into the page by reference, since the run outlives the page. The page keeps only what belongs to it: the head window, the player window's geometry, the profile it copies from the settings dialog, and the run counter used to tie the thread-ended callback to the right run. StartPlayback builds a PlaybackSetup holding the movie name, temp base, profile and the player options, filling the options in place through a reference to setup.player. It then calls m_run.Play and attaches the window to m_run.Player(). StopPlayback, StartRecording, StopRecording and ConvertRecording leave the page completely. The temp-folder handling, the capture thread and the encoder hand-off become the run's job. That lets the run's services be faked instead of swapping globals. I could have kept the hook slots and just wrapped the globals, but that would keep a process-wide singleton and a second path for every operation. One owner with injected services is simpler.

There are a couple of edge cases. StartPlayback must do nothing unless the run is Idle, because otherwise a second press would tear down a live thread mid-recording. The old comment about the shared run flag no longer applies, but FinishPlayerThread still has to run before the new thread starts so the old window and thread go first. FinishPlayerThread now detaches the window, lets m_run.FinishPlayer join and drop the thread, and then deletes the window. The run has to handle the case where there is no player. IsPlayerRunning becomes a plain query on m_run.Player() so callers don't need the thread type. The page no longer needs the includes for CConvertDlg, PlayerThread, SoundCapture, QTime or filesystem.

Other code has to follow. The main dialog takes a MainWindowServices whose recording member becomes its run, and it drops all the HookSlot globals and setters along with RecordElapsed's fallback to g_dwRecordElapsed. Its button handlers need reworking to call the run instead of the page. That needs a careful look, as do any other users of the removed hook setters. The header's forward declaration changes from PlayerThread to RecordingRun, and the constructor doc should say the run outlives the page.

The page's playback test should build a fake recording from FakeCaptureOptions and a RecordingRun from its services. Once StartPlayback has run, it should expect run.State() to be Playing. It should then record through the run and wait on run.RecordElapsed(). Stopping the recording should leave the state Idle, which pins down that stopping recording also stops playback. The fake encoder should receive exactly one request carrying the temp base, the movie name "movie" and the elapsed milliseconds. The existing checks on the AVI frame count and the WAV contents still apply. The fixture no longer resets g_dwRecordElapsed or clears a capture system in teardown.